Settling a stopped restore into a program folder is file-engine work, yet the generic backup layer implements interruptedRestore, finishRestore and undoRestore as wrappers that forward to the SQLite folder-restore code. That file should no longer depend on sqlite internals. Callers' behaviour must stay the same.

Today the backup file includes db/sqlite/FolderRestore.h only so that Backup::interruptedRestore, finishRestore and undoRestore can forward to FolderRestore::interrupted, finish and undo. The wrappers add nothing. They only make the generic layer depend on one storage engine's header. Restore itself already dispatches through Storage::at(target)->restoreBackup, so the pending-restore queries are the only sqlite leak left here. I could route them through Storage as well. But a stopped restore is tied to a program folder rather than a target storage, so there is no obvious Storage instance to ask. Defining the Backup functions directly in the folder-restore source, where pendingRestore, rollForward and rollBack live, is simpler.

So I delete the three wrappers and the include from this file. The folder-restore source then includes db/Backup.h, moves from namespace db::FolderRestore to db, and qualifies its definitions as FolderRestore::restore and Backup::interruptedRestore, finishRestore and undoRestore. I still need to check whether FolderRestore.h declares interrupted, finish or undo. If it does, those declarations go, and any other caller moves to the Backup names. Tests should show unchanged results: an empty string when nothing is pending, the "stopped before it was complete" message when a restore is pending, and finish and undo rolling forward and back respectively.